Some panels in the bench window act as buttons: clicking them does something. Today they can only be used with the mouse. Tab never stops on them, nothing shows which one is current, and Space or Enter does nothing. A keyboard user cannot reach those actions at all. I want chosen panels to take part in tab order and show a focus frame when they have focus. Space or Enter should then trigger them exactly as a left click does. Purely decorative panels must stay out of the tab chain.

BevelPanel is a plain QWidget. It paints two 3D frames and an optional centred caption. Clicks come only from mouse events, which emit Click and MouseUp. Nothing sets a focus policy, so the panel is never in the tab chain and has no key handling. Most panels are decoration, so focus must be opt-in per panel. I'll add a setter, SetKeyboardSelectable, that stores a flag and switches the policy between Qt::TabFocus and Qt::NoFocus. I choose TabFocus, not StrongFocus, so that a mouse click doesn't move focus onto a panel and change the click behaviour the forms already rely on.

For the focus cue I'll use the style's PE_FrameFocusRect, inset one pixel inside the bevels. That matches the platform look better than a hand-drawn dotted line. Its focusIn/focusOut overrides call update(), though QWidget's default handlers already repaint the panel on a focus change. In keyPressEvent, Space, Return and Enter select, but only with the flag set and without Ctrl or Alt. Everything else goes to QWidget so shortcuts and tab navigation still work. Auto-repeat is accepted but ignored, so holding Space doesn't fire repeatedly. I'll emit Click, then MouseUp(Qt::LeftButton), to mirror a left click. A Click handler may close the form and delete the panel, so I'll guard the second emit with a QPointer.

A test should check that the focus policy flips with the flag, and that Space and Enter emit Click and MouseUp once each when enabled. Repeats, Ctrl+Space and keys on a non-selectable panel should emit nothing. Deleting the panel inside the Click slot must not crash. Forms with clickable panels probably need to call the new setter.